In the benchmark comparing bare SQL statements with the normal read path, the bare side reuses one warm plain connection across runs, while the read opens fresh connections. This skews the comparison. Each bare run should start from a cold connection, and reopening it must not be counted in the measured time.

Right now the BareStatements helper keeps its plain QSqlDatabase in m_db for its whole lifetime. The only place that closes the connection, clears m_db and calls QSqlDatabase::removeDatabase on connectionName() is the destructor. The opener lambda opens the database once, so every later bare run reuses a connection that has already prepared and executed the same statements. The read, by contrast, probably gets a newly opened connection each time. That makes the bare baseline look faster than it really is.

I'll move the teardown into a public reconnect() method that returns early when m_db is invalid, and have the destructor call it so nothing is duplicated. The benchmark driver, which still needs a look, has to call reconnect() with the clock stopped, so the next bare run opens a new connection outside the timed region. Calling it twice, or before any connection exists, has to stay harmless. A test should check that after reconnect() the connection name is gone and the next bare run opens a new connection.